When a script is opened or saved under a relative name and the working folder changes afterwards, a later save goes to the wrong file. This can happen when a recovered text is restored in another folder. The save writes a file of the same name in the new folder, and the script the user named is left stale. This can silently overwrite an unrelated file. A save should always write the script that was opened or named, wherever the working folder is at that moment.

Today `Document::setPath` stores whatever path it is given as the editor's document title, and a save probably writes to that title. A path like "current.tur" stays relative. It gets resolved only at write time, against whatever the working folder is then. Opening a path, or naming one through Save As, both lead there, so both routes carry the problem. After a folder change, the save creates or clobbers "current.tur" in the new folder.

The fix is to make the path absolute when it is stored. A `QFileInfo(path).absoluteFilePath()` taken at the moment the name is given pins it to the folder that was current when the user chose it. I prefer this to resolving at save time, because by then the original folder is already lost. Doing it inside `setPath` also covers every caller, including `replace` and recovery restores, with no need to audit each one. An empty path must stay empty, since an untitled script has no title and "absolute of nothing" would turn it into the working folder. I should still check the other places that compare titles or show them, because they will now see absolute paths.

The test should set the working folder to the temp dir. It should then open "current.tur" by the relative name, or save as that name, and change into a subfolder that holds its own "current.tur" with different content. Next it edits the text and saves. It must restore the original working folder before asserting the save and the files, so a failure there cannot leak into other tests. Finally it checks that the named script holds the edit and that the subfolder's file is untouched.